The Stage look gives everything away. While an organiser keeps some scores secret for a final reveal, the stage still shows those scores. It shows their ranks, the peak mark and the "new leader" line while a hidden contestant measures. Hidden contestants should wait at the foot of the table with no rank and no score. Their turn should move the level but show no number and no peak. The last two hidden contestants should stand side by side above the table. A row that climbs should glide to its new place, and the winners should get confetti. Partial repaints must still match a whole repaint.

Today stageFrameOf builds the rows straight from the league table. It calls planSlots with table.count() and the current index, and the rank of each row comes from rankOfRow. Scores are always written out. While measuring, the meter copies peak() and newLeader from the moment. Nothing in this builds in the reveal, so a secret score leaks through the row, the peak tick and the leader line. The fix has to start from what the audience sees, not from the raw table order.

I'll pass a ScoreReveal in through StageMoment and lay out the rows from audienceRows(table, reveal). That puts the shown scores first and the hidden ones at the foot. Any order listed in reveal.pair is filtered out. planSlots then works on indices into that audience order, not into the table. So I need the place of the current row within the audience order, and the gap slot has to be offset by the first slot. The tie rule, which writes the rank once per group of equal scores, has to skip hidden neighbours. Otherwise two hidden rows at 0 would look tied. A hidden row carries rank 0 and score 0, with a hidden flag the painter turns into "?".

For the meter, levelHidden is true when the current entry's order is hidden. The level keeps moving, but peak becomes 0 and newLeader becomes false, because the mark itself tells the score. The pair cards come from reveal.pair. If an order in it is no longer in the table, I return an empty pair rather than a partial one. When the pair is present, the rows start at kPairSlots, and the plan's capacity shrinks by the same amount.

The glide is built only when there is a glideFrom and the current row is shown. It also needs the target slot to differ from the start, and progress below kGlideSteps. Otherwise glide stays empty, so a finished glide costs nothing. Confetti is computed only in the winners branch, from confettiMilliseconds. I assume confettiAt returns nothing for -1 or after it ends, which probably still needs checking.

changedStageRects has to stay exact. sameWholeFrame must also compare levelHidden and pair, since both reshape the whole picture. A row whose hidden flag flips repaints its whole slot. Before, the peak change repainted only the tick. Now it also has to repaint the peak number, for both the old and the new peak. When a glide changes, I add the span between its from and to slots, for both frames, instead of flagging every row. When confetti changes, I add every piece's rect from both frames. The StageMoment aggregate grows, so the existing screen test that brace-initialises it has to switch to named fields.

Tests should pin down several things. Hidden rows sort to the foot with rank 0 and score 0, while the shown rows keep their rank 1. levelHidden zeroes the peak and clears newLeader but leaves the level moving. The same frame built without a reveal shows the peak, and the current row at the top. planSlots always shows the current row, even one past the fold, and with a reduced capacity. A screen test should step through a hidden turn, a glide, the pair and the confetti, and check that the partial repaint matches a whole repaint after each step.